The banner's GIF control trusts a file's own headers too far. A small file can ask for far more than its size suggests: LZW bombs, a hundred thousand 1 x 1 frames, a million one-byte comment blocks, dozens of huge empty frames, or a screen larger than a banner can be. Each such file should be refused with the previous picture kept and ticks ignored. A failed load should leave no half-read frames behind. A long, ordinary animation (a few hundred frames) should still play through and loop correctly without holding a decoded bitmap for every frame.

Today the reader's only size check is `CheckPixelCount`, which compares one frame's width times height against a fixed `MaxPixels`. Nothing bounds the file as a whole. There is no cap on the frame count, the total pixels across frames or the bytes in extension sub-blocks. A file of many small or empty frames therefore passes every per-frame check while the cost keeps growing. On the control side, a failed load appears to leave whatever frames were read before the error inside `GetGifFile()`. The control may also keep a decoded bitmap per frame once a frame has been shown, though I still need to check how `Bitmap()` gets filled.

I want the limits in the reader so every consumer gets them, rather than as ad hoc checks in the banner control. The reader checks the frame count, the summed frame pixels and the charged extension bytes. It refuses with one message form, "WHAT too large: AMOUNT, at most LIMIT allowed", before allocating for what crosses the limit. The limits live in a per-file `Limits` that a caller can tighten, such as `ScreenPixels`. The control can then impose the banner's own screen bound on top of the reader's defaults, so a 4097 x 4096 screen is refused even though the reader alone would take it. The control must also clear the partial frames when a load throws, and it must not cache a bitmap per frame while playing.

Edge cases matter at the boundaries. The reader tests fix exactly 65536 frames as accepted and 65537 as refused. Four 4096 x 4096 frames are accepted, and 60 frames of 5000 x 5000 stop after 2. LZW bombs get two variants: one on a banner-sized 576 x 74 screen and one on an 8192 x 8192 screen. A graphic control extension on every frame must not use up the extension budget before the frame count is reached.

For this control's tests, I add each hostile file to the failed-load table. Each must throw, leave `IsLoading()` true, keep the earlier picture through timer ticks, and leave `SubImages.Count()` at 0. A separate 300-frame 16 x 8 fixture checks that every frame shows its own pattern. One more `NextFrame()` past the end should return to frame index 1 with the first frame's pattern, and afterwards no sub-image should hold a bitmap.